The text-import test fixture and other tests each create their own scratch folder in the system temp directory, using a random number for the name, and each cleans it up on its own. These copies should share one scratch-folder helper so every test makes, names and removes its temporary files the same way.

Today TextImportTest::SetUp builds a path under temp_directory_path using a random_device number, creates it, and TearDown calls remove_all on it. The event-memory reader tests have their own local TempDir struct that does nearly the same work, plus a Slurp helper. I want one shared TempDir, probably living in the test support files the event tests are switching to. It takes a name prefix, here "kestrel-textimport", and its destructor removes the folder. With that in place the fixture keeps a TempDir member instead of a filesystem path and no longer needs TearDown or the <random> include.

Write and Path depend on `m_dir / name` yielding something that converts to std::string. The old local struct returned std::string from operator/, and I still need to confirm the shared one does the same. SetUp should assert that Path() is not empty, so a failed creation shows up at once. Existing tests should pass unchanged, which covers the behaviour.